The libjpeg decoding in the capture frame-conversion code can only write into a caller buffer whose size is fixed in advance. Other code, such as stream capture whose frame size can change, needs to decode a JPEG without knowing its dimensions beforehand. The decoder should be reusable, with one shared pixel-order setting.

Right now DecodeJpeg in the capture conversion code owns the whole libjpeg setup. That covers the error trap that longjmps out of fatal errors, the warning hook that records JWRN_HIT_MARKER and JWRN_JPEG_EOF, and the BGR handling, which uses JCS_EXT_BGR where it exists and a byte swap otherwise. It accepts the image only when width × components × height equals dstSize. That coupling keeps any caller that learns the size from the header from using it. I'm moving the decoder into a platform-level DecodeJpeg. It asks the caller, through a rowsFor callback, for a first row pointer and a row step once the output dimensions are known. The capture side keeps its exact-size rule in a small FixedBuffer callback. This is better than copying the libjpeg code into a second place. The decoder refuses a zero width or height before it calls back.

JpegPixelOrder now has to live with the platform decoder. In this header the local enum becomes a using-declaration of plat::JpegPixelOrder, so existing callers that write JpegPixelOrder::BGR still compile. Tests should check that a wrong buffer size is still rejected, that BGR order swaps channels, and that truncated data still fails.